Metadata files such as databases.meta, the checkpoint sequence files and indexes.meta are written atomically but have no integrity check. A file with changed bytes can still be read as valid, for example a database name that differs by one character. Start-up would then serve an empty database in place of one that has tables, or replay from the wrong point. Each such file should carry a checksum, and start-up should stop, naming the file, when the check fails. Files written before this change must still load.

Today meta_file_write_atomic writes whatever bytes it is given through a temp file, fsync, rename and directory fsync. Readers such as databases_load and read_seq_file use read_file_whole and then parse the text. That catches a cut or empty file, but not one whose contents have changed while still parsing. I want one sealing helper beside the atomic writer in this header. It takes a std::string body, puts a checksum line in front using file_check, and passes the result to meta_file_write_atomic. Callers then stop building the sealed text themselves. It needs the string include here. The reading side goes in file_check as well, through meta_file_read and meta_file_has_body. Files that have no checksum line still load as they are.

Other things have to change with it. Error messages that said "empty" should now describe an empty body after the checksum line. unlisted_database_with_tables must look at the body and not the file size, because a sealed empty catalog is no longer zero bytes. If building the sealed text fails with out-of-memory, the write should report "cannot write <path>". Tests should cover three cases: a sealed file read back round-trips, a file with one changed byte is refused and its name is given, and an old file without the checksum still loads.